Saving a project with many layers and deep property trees costs more than it should. For every layer the writer first builds a complete JSON document of the layer (its metadata, every property group, every leaf with its value, evaluated value and keyframes) and only then lays that document out. Large projects therefore pay for a full in-memory copy of each layer. Saving should avoid that cost while the file stays byte-for-byte identical to what is written today, because projects are meant to always produce the same bytes.

Today, when a composition's layers have to be broken across lines, the writer calls LayerJson for the first layer to decide whether the list breaks at all. It then calls io::WriteLaidOut on that Json, and calls LayerJson again for every later layer. Each call builds an ordered_json holding the whole property tree. Every leaf's value and evaluated value are converted with ValueJson, and its keyframes are built as an array. Every node's match_name, name, flags and grouping are copied in as JSON strings and booleans, even though they already exist on the StreamNode. The layout code then walks that copy, measures it and prints it, and the copy is thrown away.

I want to write each layer directly from the Layer and its StreamNode tree. The layout must be exactly what io::WriteLaidOut gives for LayerJson(layer): an object goes on one line when its one-line length fits between the column plus the tail and kWidth, and otherwise each member goes on its own line at indent + 2. I will put a small nested class inside Writer so it can reach evaluate_, ValueJson, Seconds and the io tables. Its members are described by a fixed list of key and value pairs. A value is one of five kinds: a text, a boolean flag, a small Json, a property node or a node's children. A leaf has at most 12 members (match_name, name, kind, hidden, eyeball, can_vary, value, evaluated, expression, expression_enabled, expression_error, keyframes), so a fixed array of 12 is enough. A layer has seven. The order has to match NodeJson exactly. That means can_vary appears only when false, expression and expression_enabled appear when the expression is non-empty or enabled, expression_error appears only when non-empty, and keyframes appear only when there are any.

I will not generate everything lazily. Leaf values still go through Json, built once per leaf before any writing and stored in a map. The value conversions and keyframe times are already correct in ValueJson and TimeJson, and duplicating them is not worth the risk. Evaluating once also matters: measuring a subtree may happen at several nesting levels. If the evaluate_ callback ran during measurement, it could run many times per leaf and probably in a different order. Building everything up front in tree order keeps one evaluation per leaf. I am also factoring KeyframesJson out of NodeJson so both paths share it.

Measuring has to stop early, the way the existing Measure does. Each length function takes a room, returns as soon as the running length exceeds it, and only guarantees that the result exceeds room exactly when the full form would. For that, the layout library needs to expose its quoting and measuring pieces with string_view: Plain, AppendQuoted, QuotedLength, OneLineLength and AppendOneLine. Quote and TextLength should route through them so both paths quote identically.

There are several edge cases. Empty children must print as "[]". Names that are not plain ASCII, or not valid UTF-8, must go through AppendQuoted so they get the same escaping and replacement characters. Flags print as true or false with lengths 4 and 5. The key length in ObjectLength is strlen plus four for the quotes, colon and space. If column plus tail already exceeds kWidth, nothing fits and no subtraction should wrap. The branch where the composition head fits still builds LayerJson for each layer, so both paths remain and must agree.

A test should write projects through both paths and compare the bytes. It should cover nested groups, empty groups, leaves with and without expressions, errors and keyframes, can_vary false, and names with quotes, control characters and invalid UTF-8. It should include trees that fit on one line, that just fail to fit and that break at several depths. It should also check that evaluate_ is called exactly once per leaf.